The slots-window tests don't build as one suite. The test for the swap and copy choosers ends up inside the body of the test before it, the one that checks a slot's state against the backup ("read …, as in backup …"). That earlier test is never closed, so the file's braces don't balance. I want the swap/copy test to be its own top-level test again, with the same checks. Those checks are that the chooser offers another slot and quotes the preset name without its trailing padding, and that a cancelled chooser starts no job. They need to compile and run on their own.

Right now the test `TheStateOfASlotComparedWithTheBackupIsDatedByTheReadItR…` ends with its `EXPECT_EQ` on `getStateText (dropSlot)` and never gets a closing brace. The next `TEST_F (SlotsWindowTest, SwapAndCopyOfferAnotherSlotAndQuoteTheNameWithoutItsPadding)` is written indented inside that body, and its own block closes with a brace at the same inner indentation. Counting braces through that stretch, the outer body has no matching close. `TEST_F` expands to a class and a member function definition, and those can't go inside a function body anyway. So this is probably a hard compile error for the whole test file, not just one quietly missing test.

The cause is plain: a closing brace is missing after the backup-state assertion. Everything after it was then indented one level too deep, so the mistake looks like ordinary nesting. Nothing in the swap/copy test's logic is wrong. It only sits in the wrong scope.

One fix would be to drop the nested `TEST_F` line and let its body run as part of the backup test. That would bundle two unrelated behaviours into one test. The two also set up the controller differently: the backup test works with `dropSlot` and a backup file, while this one sets slots 0 and 23 with padded names. Sharing one fixture instance would make either test's failure hide the other's. Instead I close the backup test right after its last `EXPECT_EQ`, move the swap/copy test to top level, and take one level of indentation off its whole body. The content stays the same: the `Shown` struct, the `offered` lambda that polls the desktop for a modal `juce::AlertWindow` with the given title, reads its description and the "Preset Slot" combo index, then calls `exitModalState (0)`, and the two calls for "Swap With Slot" and "Copy To Slot".

A few details need checking once the test stands alone. The `offered` lambda captures by reference and the action lambdas capture `this`. Both are still valid in a `TEST_F` body, because `slots()` and `controller` are fixture members. The self-referencing `look` shared pointer is reset with `*look = nullptr` after the action returns, so no cycle outlives the test. The `asking` flag keeps any timer callback still queued from touching a window after the chooser has returned. The text checks depend on the name being quoted without padding, "Grand Piano" for a slot that reads back as "Grand Piano     ". The preconditions stay: an `ASSERT_EQ` on the padded name text, and the expectation that slot 2 is offered for slot 1 and slot 23 for slot 24, meaning index 1 for index 0 and index 22 for index 23.

Nothing outside this region should need to change. I still want to read the rest of the file to make sure no other test was written inside a neighbour in the same way, and that the braces now balance through to the end. If the swap/copy behaviour in the slots window itself differs from what the test expects, that will show up once the test actually compiles and runs. It would be a separate matter from this scoping fix.

After the fix, the file should compile. The backup-state test should run alone and pass with the same assertion. The swap/copy test should show up in the test list under its own name. It pins down the offered slot index for the first and last slots, the unpadded quoted name in each chooser's description, and `getJobs().isBusy()` being false after both choosers are cancelled.